A meter's "Mittelwert" (mean) reading on a transient result is wrong when SPICE's time steps are uneven. Today it is the plain average of the sample points. SPICE crowds its steps near edges, so a short 4 V pulse can read 2 V when its true average over time is far smaller. The mean over a transient should be the average over time. A single sample, or no samples, should still give a sensible value.

Today BuildTable, when the display is 'M', sums every value and divides by the number of values, with 0 for an empty set. That treats each SPICE step as equal. SPICE's transient steps are not evenly spaced, so points packed around an edge outweigh long flat stretches. For a transient I'll weight each step by its length with the trapezoid rule and divide the area by the span from the first time to the last. Other analyses keep the plain point mean. The abscissa values are already at hand for the table, so I can pass them in, with abscissa == 'T' selecting the weighting. Trapezoids suit the data better than rectangles because SPICE interpolates linearly between its points.

The edge cases need a fallback. No values still gives 0. A single point, a zero span, or a time vector whose size doesn't match the values falls back to the point average. So one instant at 3 V reads 3 V and nothing divides by zero. In the tests, I'll add an uneven table: 4 V held from 0 to 0.1 ms, a ramp down to 0 by 0.2 ms, then 0 until 4 ms. The area is 0.6 mV·s, so the mean over the 4 ms is 150 mV, while the plain point mean would be 2 V. I'll also add the same data in ammeter mode, reading 1.5 A, plus a one-instant case. The existing evenly spaced transient mean of 2 V and the empty "mean of nothing" case should read as before.